Adding many torrents, such as restoring a large session at startup, is slow. Handling the engine's alerts is slow too. Each new torrent pushes every option (speed limits, connection and upload-slot caps, sequential and super-seeding flags, file priorities, saved trackers) into the engine one call at a time, and each call waits on the engine's thread. Each alert also makes the torrent ask the engine afresh for its state. Adding a torrent with its options, and keeping its state name current, should not cost a trip to the engine's thread per option or per alert. Behaviour and error reporting for bad option values must stay the same.

Today a Torrent is built from a handle after the engine has already added it. The constructor reads the engine status once; the creating_ flag lets that one read stand in for flags and state while the constructor runs. It then applies every option through apply_option, and each setter is a separate call into the engine's thread. Later, the alert handlers call update_state, which asks the engine for the status again to work out the state name. With thousands of torrents, or a busy alert stream, these synchronous round trips are where the time goes.

Most of what the options set can ride on the add itself, because add_torrent_params carries max_connections, max_uploads, upload and download limits, flags, file_priorities, and trackers with tracker_tiers. So I am adding a static add_options_to that the manager's prepare calls after torrent_add_flags. It fills these fields exactly as the setters would. max_connections maps 0 to -1 and 1 to 2, as set_max_connections does. Whole and rate values go through the same whole_option and rate_limit helpers.

A value of the wrong kind is left out of the params on purpose. The setter then still runs in the constructor and reports it the usual way, so errors do not change. File priorities go in only when metainfo is valid and every entry is an int from 0 to 7; they are then mapped per engine file. Trackers go in only when every entry has a string url and an int tier from 0 to 255. Anything partial falls back to the setters. The constructor gets an engine_has_options_ flag so it does not resend what the add already carried.

The constructor also stops reading the engine when the caller already knows the result of the add. The manager builds a torrent_status from the add_torrent_alert: the params' flags, checking_resume_data as the state, has_metadata from valid metainfo, plus the save path, storage mode and name. It passes that as `added`. That status tells only flags and metadata. It must not be treated as the current status for the status keys, because it lacks progress, rates and the like, so status_ and status_time_ should stay unset by it.

For alerts I am adding update_known_state, which works out the state from known_flags_ and known_state_ rather than asking the engine. note_paused and note_engine_state feed those fields, and the alert handlers probably need to call them from the pause, resume and state-changed alerts. Those alerts arrive in the engine's order, so the known values stay right. Error and storage-move details still come from status_, which the handlers for those alerts refresh by reading the engine. I keep the known flags apart from status_ because a batched status may have been taken before the torrent's own latest flag change and arrive after it, and copying it in would undo that change. set_engine_flag updates the engine and known_flags_ together. take_known absorbs a freshly read status.

Tests should check several things. A torrent added with limits, flags, priorities and trackers ends up with them in the engine, and they are not set twice. A wrong-kind option still raises the same error. A mismatched priority list or a malformed tracker list falls back to the setter path. A stale batched status that arrives after a flag change does not revert the known flags. The state name that update_known_state reaches after a sequence of pause, resume and state alerts matches what update_state would give.